When one of the frame pictures the process view draws is present but damaged (cut short, filled with garbage, or empty), the error says only "Bitmap image is not valid" and does not say which file. A missing frame already names its file. The user then cannot tell which of many frame files to replace. This view's report for a damaged frame should name the file, for example "Bitmap image is not valid: 20_4.BMP". Other places that show the plain message should stay as they are.

Today the process view loads the current frame through the bitmap loader. When the file opens but does not decode, the loader throws a PlatformError whose text is only "Bitmap image is not valid". The missing-file path already says "Cannot open file …", so only the invalid-picture text lacks the name. I can't simply append the name inside the loader for everyone. A sibling program's process view has a test that expects the plain text for a damaged 8_1.BMP, so that behaviour has to stay. The choice should therefore belong to the caller. The loader takes a setting that says whether the invalid-picture message names the file, with the plain text as the default. This view asks for the named form, and the bitmap tests cover both settings. In those tests a missing file reads the same either way, and a failed load must still keep the previous picture.

For this view's test I want several kinds of damage to give the same message. The cases are half of the real 20_4.BMP, 2000 bytes of 'x', and an empty file. I set FrameIndex to 2, which is frame number 4, so Draw reaches that file. The test moves the good file aside, writes the damaged bytes under the real name, and catches the PlatformError. It restores the good file before comparing the text, so a wrong message does not leave later tests with a broken frame. The expected text is exactly "Bitmap image is not valid: 20_4.BMP", using the bare file name as opened.